Importing a Surfer XYZ text file accepts values such as 1e39 that are finite as doubles but too large for the 32-bit reals the records store, so they silently become infinity. Such a line should be rejected as invalid, with its line number reported, the same way non-numeric or infinite values already are.

Today NumerosDaLinha parses each token with TryStrToFloat into a double and rejects it only if parsing fails or the result is not finite. A value like 1e39 is a perfectly finite double, so it passes. But the records keep 32-bit reals, and once narrowed the value turns into infinity, which is exactly what the isfinite check was meant to keep out. I will also reject any value whose magnitude is above std::numeric_limits<float>::max(). Comparing with fabs handles large negative values as well. Tiny values that underflow to zero or to subnormal floats are a different matter and I leave them alone.

The import test should have a valid first data row, then a blank line, then the bad row 1 1e39 3. That confirms the reported line is 4, so blank lines still count toward the numbering. The message should match the existing wording, "esperados três valores numéricos X Y Z".